Users want to personalize a message with fields, such as the recipient's name or number, that are filled in for each recipient. Today the compose box treats such text literally. The character and SMS counter measures the raw text, not what will actually go out. The send checks also judge the raw text, so a message that becomes too long once filled, or a field written wrongly, is not caught.

The wanted outcome:
- The counter shows the longest filled text as "up to" that length.
- A malformed field is refused before sending.
- Each recipient's filled text is checked and sent as that recipient sees it.

Today `UpdateCharCount` counts `box.text` directly. On a transport that splits long messages, it passes the text to `CountForCompose` with `MaxParts`. Otherwise it writes "N character in message (Max M)" from `Utf8Length(box.text)`. `SendRefusal` checks the same raw text. On a non-splitting transport it compares the length against the single limit and then asks the transport. Once a text carries fields, the raw text is neither what any recipient receives nor a fair measure of length. A short field can expand to a long name, so the counter and the refusal would both misjudge the message.

For the counter, I give `ComposeRules` a `FieldPreview` member built from the window. Each update asks it for the text to count: the longest member's filled text, an `up_to` flag and a tool tip for the box. The splitting path passes `preview.text` and `up_to` to `CountForCompose`, which gets a defaulted `up_to` parameter so that other callers stay unchanged. The non-splitting path prefixes "up to " when `up_to` is set and also sets the status line warning. That warning fires only when the text has fields (a non-empty tool tip) and the filled length exceeds `box.max_length`. The box's `max_length` still limits what is typed, but it cannot limit what a field expands to.

For sending, a single check before the recipient is known is not enough. `SendRefusal` now first reports a `FieldProblem`. If the text has fields, it returns empty and leaves the real check to a new `RecipientRefusal`. That call fills the fields into `SendState::message` and judges the result. The old length and transport checks move into a private `TextRefusal`, which also refuses an empty text, because a filled text may come out empty. A text without fields still runs through `FillFields` with an empty member before checking, probably so that any escaping is handled the same way as for filled text.

The rest follows from `SendState::message` becoming the text that actually goes out. Rate limiting needs to count parts from `State().message` rather than `MessageText()`. Group sending fills each member's own text. The command-line order path rejects a malformed field. The single-send caller probably needs to call `RecipientRefusal` once the number is known; that still needs a look.

Tests should pin down the following:
- The counter reads "up to" and reports the longest member's length.
- The warning appears only for field texts that exceed the limit on a non-splitting transport.
- A malformed field is refused by `SendRefusal`.
- A valid field text passes `SendRefusal`.
- `RecipientRefusal` stores the filled text and refuses one that is too long.